The parse fuzz target still turns its input into character codes before parsing. That no longer matches how the exports read text: narrow and multi-byte text is now parsed in its own bytes against the locale's lead-byte table, and wide text up to its first zero unit. So the fuzzer misses the code paths that matter. It also never tries a multi-byte locale whose currency symbol and negative sign are double-byte characters. That is the case where the monetary conventions used to never apply. The fuzzer should drive the parse the way the exports do and cover that case.

Today the harness builds a std::u16string for each of the three families. Family 1 uses DecodeWide on the little-endian units, family 0 uses DecodeNarrow on the bytes, and family 2 uses DecodeMulti with a lead table of 0x81 through 0x9F. It then calls the one Parse with Conventions(pick). The parse now reads text in its own units. There is an overload for a u16string_view and one for a narrow string_view with an optional lead table. The tests no longer go through the decode helpers, so the fuzzer should stop using them too. Instead it calls the same entry points the exports do. Decoding first would hide the character-boundary logic, which is exactly where the multi-byte symbol bug lived.

So I fill the value with 0xAA and zero the status up front, then parse inside each branch. Wide text is passed as a view of units.c_str(), so it stops at the first zero unit as the export reads it. An odd trailing byte is simply dropped. Narrow text is a view of bytes.c_str(), so it ends at the first zero byte. Family 0 passes a null lead table and family 2 passes the 0x81–0x9F table. Conventions needs the family. When the continental set is chosen (pick bit 0x04) and the family is 2, the currency symbol becomes the double-byte pair 0x81 0x8F and the negative sign becomes 0x81 0x7C. Both lead bytes fall in the table. ParseConventions now holds string_views, so these assignments have to be literals with static storage, and they are.

The existing check stays in place: a nonzero status must leave the value all zero. With these conventions the fuzzer can reach three multi-byte cases. In one, the symbol's bytes appear but straddle a character boundary and must not match. In another, a lone lead byte at the end stands as its own character. In the third, the pair matches and switches the parse to the monetary point and separator.